The shared line-geometry windows still hard-code their Italian text. That covers the impedance result line ("L'IMPEDENZA E' DI : … OHM"), the CALCOLA and E S C I buttons, and the "H PER METRO" unit suffix. Because of this they never reach the translation tools, so a localized build shows Italian in these spots even where the individual window classes are already translated. These strings should be translatable like everything else in the line-geometry windows.

The helpers in this file build their text with QStringLiteral. impedanceText concatenates a fixed prefix, the ohms value and "  OHM". LineImpedanceWindow::build labels its buttons "CALCOLA" and "E S C I". overhead::microhenryPerMetre glues a space, the µ character and "H PER METRO". The window classes around these helpers are moving to tr() and QT_TRANSLATE_NOOP with their own class contexts. These helpers, though, are free functions or shared base code with no class context of their own, so lupdate never picks up their literals. I'll use QCoreApplication::translate with a single "linegeometry" context so they all land in one group of the .ts file.

For the impedance line I won't translate the prefix and the suffix as two pieces. I'll translate the whole sentence with a %1 placeholder and fill it in with arg(ohms). That lets a translator move the value or the unit wherever their language needs it. In microhenryPerMetre I'll keep the leading space and the µ character (QChar 0xB5) outside the translatable part, since the micro sign is a symbol, and only "H PER METRO" becomes translatable.

The reserve() call for lblimpedenza passes its placeholder number through the same impedanceText. The reserved width will therefore follow whatever the translation measures, which is what I want. The translated "CALCOLA" and "E S C I" will live under "linegeometry" here, but the per-class windows also carry their own tr() copies, so translators will likely see the same text twice. A test should check that the impedance line still comes out byte-for-byte the same when no translator is installed, spacing included, and that %1 is replaced by the ohms value.